The frame search is linear in the bytes it scans, but on a buffer of noise it still runs the full per-position rule with several data-dependent branches at every offset. This makes scanning long stretches of garbage slow. Noise should be crossed at close to memory speed. Frames at the front of the buffer must still be found just as quickly, and results must not change.

Today `Suchen` walks every position up to `StartGrenze`. At each one it looks up the type's summand and computes the length, calling `Meldetext0Laenge` for type 40. It returns when the frame runs past `anzahl`, skips the position when the frame reaches `EndGrenze`, and compares running XORs. Each step branches on data, so random input mispredicts constantly. I plan to pull that per-position logic out into one `Stelle` routine that reports skip, found or halt. The first `Vorlauf` positions stay one by one, so a frame at the front is still found without look-ahead while a burst drains.

After that, I handle blocks of 64 positions. Each position gets a mask bit, set without branching, when the summand is nonzero and the position needs a closer look. That is the case for type 40, for a frame that overruns the received bytes or the buffer's end, or for a matching XOR. The set bits are handed to `Stelle` in order, so results stay the same.

To make this work, the running XOR has to be filled ahead of time through a new `XorBis`. It needs to reach the longest length any rule allows, so `Laengenregel` gains `hoechstLaenge`.

Some edge cases need care. A block runs only while p + Block < ende, which probably keeps reads of `puffer[q+1]` inside the buffer. An overrunning target reads x[q] instead of x[ziel] and is marked anyway. Whatever follows the last block goes back to single-step handling.

Tests should confirm that noise, frames inside and across block edges, type 40 frames, and truncated frames all give the same results as before.